The round-trip settings test hard-codes the note's file path as "./SMSProfile_2.bin". On a system that joins paths with a backslash, the note starts ".\" instead, so the test fails even though the settings and the advice are correct. It should pass on both.

The TomlToFilesToTomlChangesNothing test reads the settings back with ReadSettingsFiles(".", ...) and compares the joined notes to one exact string. That string begins with "./", which is the folder "." followed by a forward slash. The reader probably builds the path with the platform's own join, so on Windows the same warning begins ".\" and the comparison fails. Nothing in the message itself changes.

I could compute the expected prefix by joining the path the same way the reader does. That would repeat its logic inside the test, though. The folder prefix is always two characters, so it is simpler to check that the output is longer than two characters and then compare everything after them. The rest, from the file name "SMSProfile_2.bin" through the offset, entry and advice text, stays pinned exactly. The first two characters go unchecked, and I accept that. Streaming the full notes into the failure message keeps a mismatch readable. The check on `failed` and on the round-tripped TOML stays as it is.